Parsing of the desktop game's options (--windowed, --record, --trace, --watch) and the desktop option record currently live in the SDL desktop layer. They should sit with the shared command-line code, so parsing no longer depends on the SDL layer and every caller uses one definition.

Today the desktop run header declares DesktopOptions and parseDesktopArguments. The parser is defined next to playOnDesktop in the SDL desktop code. It rejects --record, --trace or --watch given twice. It rejects --record, --trace or --watch when the next argument is missing, empty or starts with "--". For an unknown flag it returns a one-line message that points to brightwicket --help. Command-line parsing does not belong in the SDL layer, and the help text is already moving to a common place. So I will move the struct and the parser into a common command-line header and its source. The desktop run header will include that header instead of declaring them itself. That way playOnDesktop and its callers keep compiling without edits to their includes.

The same pass replaces the bare exit codes 1, 2 and 128 plus the signal number with named constants. Each constant must keep its old number. One trace-failure path still passes a literal 1 as the fallback status, which is worth a look. A test should pin each parser rule and its exact message: the flag given twice, the missing file name, and the unknown option. It should also check that --windowed sets windowed and that each path lands in the right field.